Multiplication and squaring switch from Toom-3 to the FFT product at one fixed operand size, whichever FFT kernel runs. When the AVX2 kernel is the preferred one, the transform pays off at a different size. The switch point should follow the kernel actually in use, so large products stay on the faster path.

Today mulMagnitudes compares the limb count m against SQR_TOOM3_MAX_LIMBS or MUL_TOOM3_MAX_LIMBS. These compile-time constants are tuned for one kernel. preferredFftKernel() picks the kernel at run time, so a per-kernel constant chosen by preprocessor would be wrong on machines without AVX2. I'll add a small run-time selector next to mulFftSpans: for FftKernel::avx2 it returns AVX2-specific square and multiply limits, otherwise the existing ones. Both branches in mulMagnitudes call it in place of the constants. Past the limit the fallback to Toom-3 still happens when mulByTransform declines, so exactness doesn't depend on the tuning.

The new limits need defining and the selector needs declaring in the shared header; that still needs a look. This file also picks up <algorithm>. A test should run products just below and above each limit with the AVX2 kernel preferred and not preferred, and check that squares and products match a reference.